Two collision benchmarks each carry their own copy of the same setup code. Both have a local linear-congruential random helper and a hand-written loop that builds a 50×50 grid of quads, split into two triangles each, for the collision floor. The copies already differ only in the height function they use, and any fix or tweak to the floor layout or the random sequence has to be made twice. I want one shared definition that both benchmarks use. The generated geometry and random sequences must stay exactly as they are, so results stay comparable with earlier runs.

Right now this benchmark's BuildBlock pushes (kSide+1)² vertices at x*M, y*M with a lambda height, indexes them 1-based through an `at` lambda, and emits two triangles per quad: (x,y),(x+1,y),(x+1,y+1) and (x,y),(x+1,y+1),(x,y+1). It then scatters kBoxes boxes using a file-local `Next`, which is the LCG state*1664525+1013904223 returning state>>8. Points() uses the same `Next` with seed 99. The other benchmark has word-for-word the same grid loop and the same `Next`, with a named `Height` function in place of the lambda. That duplication is the whole problem.

I'm moving both pieces into a small shared bench header and calling it from both files: a floor builder that takes the spec, the side length and a height callable, plus a `NextRandom` with the same constants and shift. I'm not using a generic mesh helper inside the tools collision writer, because this grid shape exists only for benchmarks and shouldn't grow that library's API. The height function has to stay a parameter, since the two benchmarks deliberately use different terrain. The builder should probably be a template, or take a std::function, so that a lambda and a free function both work.

Keeping the results the same is the main constraint. The vertex order, the 1-based uint16_t indices and the triangle winding must match exactly, or SortAsStored and the query results could shift. With kSide = 50 there are 2601 vertices, well within uint16_t. `NextRandom` must keep the same constants and the >>8, and the call order inside each expression must not change. In the other file the y expression calls the generator twice in one expression. That was already true before, so only the text moves, but I'll keep it exactly as it is. Seeds 7 and 99 stay local to each caller.

Beyond that, the build files probably need the new header on the bench targets' include path; I still need to check that. For testing, a cheap check builds the floor with a known height and compares the vertex and triangle counts, (kSide+1)² and 2·kSide², along with a few index triples and the first few `NextRandom` outputs for a fixed seed against the old formula. That pins down both the geometry and the sequence.